Today the picture loader registers six platform formats (bmp, ico, wmf, emf, jpg, jpeg) on its own when it is constructed. The codecs register everything else separately. That leaves two lists that can drift apart, and there is no way to drop a single extension without removing its whole class. The loader should start empty so one codec-side table registers every class, and callers should be able to remove one extension on its own.

Right now the TPictureLoader constructor takes withPlatformClasses, true by default. When it is true, the constructor calls RegisterFileFormat for bmp, ico, wmf, emf, jpg and jpeg with the platform's graphic classes. So PictureLoader() comes up with those six already in the filter, and a codec that registers later always lands after them. The order and descriptions of the platform formats therefore live in the constructor, apart from the codecs' table. I will drop the constructor and its flag so a loader always starts empty. The platform classes stay exposed as BitmapGraphicClass, JPEGGraphicClass and the others, so the codecs' registry can list them alongside its own entries. The remaining removal, UnregisterGraphicClass, only works per class. To drop "jpg" while keeping "jpeg" I am adding a per-extension removal. It normalises the extension the way lookups do, with or without the dot and ignoring letter case, and erases only the matching entries, so the other extensions keep their order.

Callers that counted on the default registrations now have to register what they use. In the tests, that means TPictureLoader l(false) becomes a plain declaration. The load test also registers bmp, wmf and emf itself. A test should check that a fresh loader gives an empty filter and an empty default extension, and that the filter follows registration order. It should also check that removing "JPG" makes FindExtension("jpg") null and moves the JPEG default extension to "jpeg". The codec registry still needs a look to confirm it now registers the platform classes.